The main window has no way to take back a change. Returning a handout, or editing a person or a key, sticks the moment it is done, so a slip means entering everything again by hand. Ctrl+Z should undo the last change and refill the lists that show it, and Ctrl+Y (or Ctrl+Shift+Z) should redo it. Both should work wherever focus sits in the window. The right-click menus of the person, key and handout lists should offer both commands, named after the change they affect and greyed out when nothing is left to undo or redo.

Right now the main window builds the three panes, hooks up pbExit, adds the history menus and applies its layout. Changes probably go straight to the database, and nothing on screen lets them be reversed. The undo module should already record changes and give me a stack with undo and redo text. What is missing is a keyboard and menu way to reach it from the window.

I plan two QActions owned by FrmMain, mnuRueckgaengig and mnuWiederholen, with Qt::WindowShortcut context. That way Ctrl+Z fires whether the person list or the handout grid has focus. I'll add the same action objects to each list's actions below a separator rather than building separate menu entries per list. Their text and enabled state then stay in one place. updateUndoActions runs on the stack's indexChanged and again in setTexts, because the labels follow the language. After undo or redo, the tables the undo module reports as touched decide what to refill. TBPersonen reruns the person search and TBSchluessel reruns the key search. Any of persons, keys or movements refreshes the handout grid, because that grid shows the key's function and the person's name. The alternative is to refill everything every time, but that is wasteful and resets searches for no reason. The slots go through guarded so a database error turns into a message instead of an escape.

The edge cases I need to handle: with an empty stack both actions are disabled. After an undo, redo becomes enabled and undo disabled, which holds when the stack had exactly one entry. Shortcut clashes with the lists' own key handling still need a look.

The test seeds one key, one person and a handout, calls Undo::keepChanges, returns the handout through pbRueckgabe and checks that the grid is empty. It then checks that the key list's context actions include the undo action and that the labels read "Rückgängig: Rückgabe|Wiederholen". Ctrl+Z on the grid should bring the row back, and Ctrl+Y sent to the person list should remove it again, proving the window-wide context. Undo::forget clears the stack afterwards. Because the captions test switches the language, I'm adding a cleanup that resets Sprache to DE, plus a check that "Suchen" reads in German in the following test. Otherwise the label comparison would depend on test order.